When a recipe's picture is replaced or removed in the recipe editor and the recipe is saved, the old picture file is deleted from disk. The recipe's old record in its book still names that file, and it should stay restorable until the book is compressed. Saving should keep the old picture file instead of deleting it.

Today SaveRecipe keeps a copy of the picture list in oldPictures and sets removeOld when PictureRemoved is set. It clears removeOld again if copying a new picture fails and the old pictures are put back. After a successful write, if removeOld is still true and oldPictures is not empty, it builds a temporary REZBLOCK and calls DeleteRecipePicture on it. The problem is that the book keeps the old version of the recipe until compression, and that version still points to the file. Deleting the file breaks a restore of that record. The fix is to drop the removeOld bookkeeping and the DeleteRecipePicture call altogether, and to leave a comment saying why.

The restore path on a failed copy and on a failed write stays the same. Orphaned picture files may then need to be cleaned up when the book is compressed, and that code still needs a look. A test should pin down that the old picture file still exists after a replace and after a remove.